The settings file is opened with a plain fopen. If the settings path turns out to be a FIFO, a device or some other non-regular file, loading can block or never end. Settings loading should only ever read regular files, the same way state files are already guarded.

Today SettingsFileLoad calls std::fopen on the path in "rb" mode and then reads it line by line. A missing file is fine: it returns no entries and only warns when errno is not ENOENT. Nothing checks what kind of file the path names, so a FIFO or character device at config/settings.cfg would be opened and read like a normal file. The state-file reader had its own stat-based guard. That guard is now moving into a shared helper, OpenRegularFile in core/regularfile.h, which the keymap, program-settings and headless readers also adopt.

I swap the fopen for OpenRegularFile(path, "rb") and keep the existing error branch. This relies on the helper leaving errno meaningful. It should still be ENOENT for a missing file, so the first run stays quiet. For a non-regular file it should be something else, so that file is reported through strerror. I still need to check what errno the helper sets on refusal. A test should cover three cases. A FIFO at the settings path returns an empty vector promptly instead of hanging. A missing file produces no warning. A normal file still loads.